When the project is cross-compiled, the test helper that launches the built executable in a sandbox fails, because the host cannot run a foreign binary directly. The tests should be able to run the target binary under a user-mode emulator, while the program still sees its expected program name.

Today the child process redirects stdin, stdout and stderr, changes into the sandbox directory, and then calls execve on INTRO_EXECUTABLE with argv built from `arguments` and envp built from `environment`. If execve fails it exits with 127. In a cross build the binary is for another architecture, so execve fails and every test that depends on launching it breaks. I want a build-time INTRO_EMULATOR string. When it is empty, I keep the current direct execve. When it is set, I exec the emulator and pass "-0" with arguments[0], then INTRO_EXECUTABLE, then the remaining arguments. That way qemu-user gives the guest the same argv[0] it would have had natively.

I am not relying on binfmt_misc, because it depends on how the host is set up. The emulator needs an absolute path, since execve does no PATH search. The build files also have to define INTRO_EMULATOR, probably from the cross-compiling emulator setting, and default it to empty. A test should check that argv[0] and the exit status come through the same either way.